Parameter edits made through the command dialogs are only logged as records in the document's history. They do not become real undo steps. The modified mark also does not follow undo: undoing back to the saved state leaves the document marked as changed. Each dialog edit should be one undoable step, and the modified mark should clear again when undo returns to the saved point.

Today `applyKeyChange` stores the key, adjusts the enclosing nested lists and rebuilds the caption. It then calls `recordEdit`, which the workspace binds to a lambda. That lambda writes a `HistoryRecord` of kind Edit into `doc->history()`. Nothing pushes onto an undo stack, so the edit cannot be undone as a step, and `markModified` sets a sticky flag that saving alone clears. I want `applyKeyChange` itself to push one edit step onto the document's undo stack. So it takes a `core::EditHistory *`, which the dialog context carries as `history`.

The parameter defaults to nullptr so callers without a document, such as the empty-tree context, keep working and push nothing. `recordEdit` stays as a notification after the push. `Document` then takes its modified mark from the stack's clean state, while still keeping changes the stack never saw. A test should pin down that exactly one step is pushed per accepted change and none on a no-op, and that undo back to the clean point clears the mark.